Some code in this source file is not laid out the way the project's automatic formatter wants it. Two spots stand out: the long brace list of fields in makeFileOrder, and the static_assert that checks the rows of the field table against the record order. Because of this, a formatting check on this file produces noise. Behaviour must stay exactly the same. The file just needs to match the project style, like the test files being reformatted with it.

The file order in makeFileOrder is built from a brace list of Field values. Today that list is packed into three long lines, and the formatter wants it aligned into columns instead. The static_assert wraps an immediately invoked lambda and a message. At present it opens the lambda on the same line as static_assert and closes it with the call and the message together. The formatter breaks after the opening parenthesis, indents the lambda, and puts the "}()," call and the message string on their own lines. The reformatting in the test files suggests the whole tree is being run through the same tool, so I am simply accepting its output. Hand-tuning a layout that the next formatter run would undo makes no sense.

Nothing semantic may move. The field list must keep the same 24 entries in the same order, Author first and Price last, so the array built from FieldCount - 1 entries and the indexes into kRows do not change. The lambda body and the assert message stay word for word. The check is that the file compiles, the static_assert still holds, and the existing tests pass.